For still scenes, two of the error-diffusion kernels get the widest steady-pixel tolerance of all (a full share), so kept pixels under them can drift further from a faithful dither than under the other kernels. Their still-scene tolerance should be tightened to match how quickly they actually lose faithfulness.

SteadyToleranceFor returns { share(50), share(25), 32 } on an earlier path. Otherwise it returns a still tolerance built from a per-kernel share in kStill, indexed by DiffusionMethod, together with share(12) and 48. The comment says kernels that spread a kept pixel's error widely, or drop part of it (Atkinson), lose faithfulness soonest, so they get smaller shares. Today the kernels at positions 1 and 6 both sit at 100, the most lenient value in the table. That seems too generous. I lower position 1 to 90 and position 6 to 80, which puts position 6 level with positions 2 and 3. I change only these two values; the share(12) and 48 parts stay as they are, and so does the earlier path. I don't touch the static_assert on Sierra2Row being last, because the table length does not change.

A test should check that a still frame dithered with each of these two kernels keeps its kept pixels within the new, tighter bound. It should also check that the other six kernels produce the same results as before. While I'm in this file, I move the RisingThresholds::pairs comment onto its own line above the field so it no longer wraps awkwardly. The wording of that comment stays the same.